The benchmark harness that loads the demo scene can only run it on a 1920 x 1080 headless device. A new benchmark needs to play the demo at a smaller size, 1024 x 768, to measure the gaps between presents across slide switches. The demo player should accept a frame size, keep 1920 x 1080 as the default, and leave existing benchmarks unchanged.

Right now `DemoScenePlayer`'s constructor takes no arguments. It creates the headless device from `kFrameWidth` and `kFrameHeight`, builds the single monitor's `win::RECT` from the same constants, and passes them to `SetDeviceWindowSize`. The play-gaps benchmark I want builds the demo at 1024 x 768, so the size has to become a parameter. I add width and height parameters as `std::uint32_t`, defaulting to the existing constants, so current callers such as the show-switch benchmark still get 1920 x 1080 without edits. I make the constructor `explicit`, because with both defaults a single integer would otherwise convert silently into a whole player. The device, the monitor rectangle and the window size all have to follow the same values. If the monitor stayed at the old constants while the device shrank, the player would lay out for the wrong screen.

The rectangle fields and the window-size call probably take signed 32-bit values. So I convert width and height to `std::int32_t` once, as right and bottom, rather than narrowing inline at each use. The header comment needs updating to say the size is 1920 x 1080 only when none is given. A check worth having is that a demo built at 1024 x 768 still reports ready and renders a frame. Another is that the default-constructed player still behaves exactly as before.